When a stock transfer's answer is lost and the reload later finds it stored, the page selects it in whatever transfer form happens to be open, even one the user opened after sending. The found transfer may also be hidden by the list's filters. The failure message vanishes once it is selected. Only the form that sent the transfer should close onto it, it should be visible even when filtered out, and the failure line should stay.

In TransferStokPageState::kirim the saatTersimpan callback now only checks that a temuan with an id exists and that _form is set, then calls pilih(t->id). It never checks which form is open. The user can start a new transfer while the uncertain one is still being resolved, and that new form would be yanked onto the old record. I capture _asalForm when the send starts and compare it when the callback runs. StokPageState does the same kind of check through its formIni. If the asal differs, nothing happens. Selecting the row also does not guarantee it is visible: the list's filters can leave the new transfer out. So before pilih I call _daftar->sematkan(t->id). I assume sematkan pins the row so it shows despite the filters; that still needs a look in the list code.

Selecting probably clears or replaces the kilasan, so the "answer lost" warning disappears. The user should still see that the send was uncertain. To keep it, I store the exception from hasil in a shared exception_ptr called hilang. After selecting, I re-flash it with kilasGagal(*hilang, 7000), the same way the StokPageState changes do.

An edge case is the callback firing without an earlier failure, which leaves hilang empty. I need to check that kilasGagal ignores a null pointer. Tests should pin down three things. A form opened after sending must stay as it is. The sending form must select the found record even when filters hide it. The failure message must stay visible after the selection.